The string grid can only be searched from code: the host application has to call the find and highlight methods itself, because users have no on-screen way to do it. We want a small search bar that sits beside the grid. It should let a user type text, step to the next or previous match, and switch highlighting of matches on and off, all driving the grid's existing search.

Today the grid exposes findNext, which takes a pattern and an optional flag, and it moves the current cell to the match. It returns false when nothing matches. There is also setHighlightText and highlightText. The test exercises these directly, and it finishes by setting a highlight of "4". Nothing in the UI layer calls them. I plan to build a separate widget, StringGridSearchBar, that takes the grid by reference. It holds a line edit, next and previous buttons, and a highlight checkbox, and it exposes them through accessors so tests can drive them. I prefer keeping it out of the grid class itself: the grid stays usable without the bar, and the bar only composes public grid calls. Going backwards probably needs a reverse search on the grid, or a direction parameter, and I still need to check what findNext supports.

The test should pin down several things. Typing alone must not touch the highlight. Next moves to the first match after the cursor, and previous moves backwards. Checking the box copies the current text into the highlight, and unchecking clears it. Because the bar reads the current text on each action, it is unclear whether editing the text while the box is checked should update the highlight live. I'll decide that, but the test doesn't depend on it.